Adding a record with `ormica-cli fdb add --kernel` only checks that the kernel's weights sum fits in 32 bits. A kernel with a centre weight the filter itself refuses, such as 9000000, is still written into the base, and that record can never be applied. The CLI should refuse such a kernel with the filter's own one-line message, exit with 1, and leave the base byte-for-byte unchanged. The CLI test helpers also need to be shared with a new suite that runs the real programs against file faults. The text separator and image size limits need pinning.

Today `add` reads the kernel from the file and calls `KernelSum`. It throws a `Failure` only when the sum leaves the 32-bit range. A kernel whose single centre weight is 9000000 has a sum that fits, so it passes that check. The record then lands in the base, but the filter refuses it when it is loaded. Nothing stops a record from being written that no later run can use.

I want the same judgement the filter makes when it loads a record. So in `add` I call `CheckKernel(rec.Kernel, "LoadFilter")` before the sum is computed, and return `kFailed` when it refuses, because the core has already reported why. I prefer this to widening the sum check with a limit of my own. A second, hand-written rule could drift from the filter's rule. Reusing it also gives the user exactly the text the window would show. With the kernel vetted first, the separate sum-range `Failure` probably becomes redundant, so it goes. The scale fallback stays: the weight sum, or 1 when the sum is not positive.

The test in `BadInputGetsOneLineAndLeavesTheFileAsItWas` builds a `TFilterKernel` with centre 9000000 and writes it out with `kernelFileText`. It runs `fdb add ... --kernel` and expects exit code 1. It expects stderr to be exactly "ormica-cli: error: LoadFilter : " followed by `KernelTooLargeText()` and a newline, with the core's "\r\n" collapsed to a space so the message stays one line. Finally it checks that the base's bytes equal the original.

The helpers `CliRun`, `cli`, `expectPrefixedLines`, `MeasuredRun` and `measure` live in an anonymous namespace in this test file. A new file-fault suite needs them too. It also needs `cli` to accept something run in the child before exec, so it can set `RLIMIT_FSIZE`. I move them into a shared `cli_run.h` under `test::` and pull them in here with using-declarations, so the existing tests read the same. The details of the shared version still need a look: the current `cli` waits up to 60000 ms and maps an abnormal exit to -1, and `measure` forks, sends output to /dev/null and reads `ru_maxrss` from `wait4`. That behaviour should carry over unchanged.

While I'm in these tests I want to pin a few text-format edges that nothing covers yet. The first is an em dash given as `--sep`. Export should write it as the single Windows-1251 byte 0x97, so the expected file is the semicolon output with every ';' replaced by '\x97'. The second is `--sep 1`, which `export-text` should refuse and write nothing, presumably because a digit separator could not be told apart from the values. The third is an import whose one row holds 65537 pixels. It must be refused with "Недопустимый размер изображения: 65537 x 1", alongside the existing row-count case that mentions 65535.

For the refusal cases, the shared loop already checks the exit code, prefixed single-line stderr and that no output appears, so the new entries only need their arguments and expected fragments. The wide row is built as 65537 repetitions of "0;0;0;" followed by "\r\n". Its error must name the size rather than the file. Each check should hold independently of the others, so a failure points at the one behaviour that broke.